The About window test for a window built without any start actions only checks that the window still exists after Ctrl+S and a click on the website link. A failure inside the window procedure goes to the error handling rather than closing the window, so this test would pass even if something failed. It should confirm that nothing is reported, and that such a report would actually be caught.

Today WithoutStartsNothingStarts sends Ctrl+S through kWmShortcutKey, sends a button-down and button-up to WebsiteLabel, and then only expects IsWindow to be true. If calling a start that was never handed in fails, the failure is probably caught in the window procedure and passed to the error sink, so the window survives and the assertion says nothing. I want to install a capturing sink for the test's lifetime and expect its texts to stay empty. The web page tests already have a ReportedErrors class that swaps in a capture with SetErrorSink and restores the previous sink when destroyed. Rather than copy it, I move it into a shared test header under the wintest namespace and have both test files use that one.

An empty list alone could pass for the wrong reason, for example if the sink is not wired into this window's procedure at all. So after the empty check I send Ctrl+B to the same window, which raises a failure of its own. I expect exactly one text, "bug report test". That proves the capture sees what this window reports. I also rename the test to say that nothing fails.